The qxecc driver validates its command line, prepares a run and cleans up, but it never compiles anything between those steps. It should build the steps the selected mode needs and run them up to the chosen final target. A plan that would lose or overwrite a file must run nothing, and cleanup must still happen.

Today main checks errorSeen after option handling, calls prepareRun(argv[0]) and then goes straight to finishRun, so no work is done. The run side now has a way to build the step graph and to run it. Running starts at the root and works recursively through each step's inputs. It only calls a step's action once a step at or below finalTarget has been reached, and it marks each step as done so shared inputs run once. In main I build the graph after prepareRun, because finalTarget is set there.

Building the graph can report errors: a fat library that cannot be built, an input made for the wrong target, an input with no device code, or two steps that would write the same output. Most of these are fatal. The one about an output written twice is a plain error, so I need to check errorSeen again before running. That way a bad plan touches no files. The check could go inside runStepGraph instead, but keeping it in main makes the "plan, then execute" split easier to see. Whether there are errors or not, finishRun must still run so temporaries are cleaned up. I free the graph after finishRun because nothing uses it after that.

Tests should pin three things down. First, a colliding output plan runs no action and exits -1. Second, a normal mode runs each shared step once. Third, the temp dir is removed even when building the graph fails with a non-fatal error.